The menu item text is handled as narrow, code-page strings, so window titles and labels outside the ANSI code page cannot show correctly in the popup menu. Item text should be wide (UTF-16) throughout. Every caller, test helper included, should then pass wide strings when adding items.

The test helper Fill builds a five-item menu: a selectable "Open the window", a separator, a grayed item, a disabled item, and a bold "Exit". It passes narrow string literals to CMenuEx::AddItem. AddItem and the stored szText are moving to wide characters, probably so that titles of docked windows survive in any language. Once that happens, narrow literals no longer compile against the new signature. The fix is to make each literal wide. Converting at the call site would only keep the lossy path alive. The items, flags, IDs and bold choice stay as they are, so RowBottom and the tests built on Fill keep the same layout expectations.

The same switch is needed everywhere AddItem or CreateEx is called: the docker's menu composers, the demo program, and the paint, measure and stress tests. The test Measure helper also has to take wide text. std::to_string becomes std::to_wstring where labels are built. Tests should pin down that wide text round-trips into szText unchanged and that measured widths still match what the helper measures.